When Enter tidies the distribution places, it leaves holes behind. Removing a repeated subscriber leaves an empty place between the members that remain, and a group whose first places are empty keeps the gap at its front. The screen then shows "Нет" above real subscribers. After tidying, every group should list its members first, in their order, with all empty places at the end, and the screen should show the same.

In this test, record 8 for group 1 comes out of tidying as 2, 0, 5, 0: the repeated subscriber becomes a zero where it stood, and 5 stays behind that zero. After editing line 2 of group 1, group 2 comes out as 0, 3, 4, 0, so the screen shows "Нет" in its first place and 13 in the second. The tidying probably drops duplicates and shifts only past a single empty place. A run of empties, or a gap opened by a removed duplicate, is left in place. What I want is a plain compaction. Walk the places in order, keep each non-zero subscriber that has not been seen already, and pack the kept ones to the front. Pad the rest with zeros. Two empty places side by side need no special case this way.

The test should pin down the stored bytes for both groups, 2, 5, 0, 0 and 3, 4, 0, 0. It should also pin the displayed places, since 13, 14 and then "Нет" in group 2's column show that the screen reads the compacted record. Group 1's column should keep 12, 15 and "Нет". I still need to check whether other screens depend on where the gaps used to fall.